When quarneld is streaming, it reads Setting.ini once at start and then ignores it. If the window saves a change, or someone edits the file by hand, the display keeps the old layout until the daemon restarts. The daemon should follow changes to the settings file while it runs. A reload (SIGHUP, or systemctl --user reload) should also read the settings again, not only rescan for the display. Then changing the display from the window or an editor takes effect without a restart.

Today Stream polls three descriptors: the signalfd, the session's notice fd for device changes, and outputFailedFd. SIGHUP only calls session.Rescan() and prints the link state, so the settings loaded at start-up stay in force for the whole run. The window has the same need, and I'm giving it a QSocketNotifier on the session's settings fd. The daemon should use that same session facility rather than doing its own file watching or re-parsing. So I'll add session.SettingsFd() as a fourth pollfd and call session.ReloadSettings() when it becomes readable. I'll log under LogCategory::kSettings with session.settingsPath() only when the reload reports that something actually changed, so an editor's writes that change nothing leave the log quiet.

For SIGHUP I want an explicit re-read even if no file event arrived, so I'll pass true to ReloadSettings. Probably that forces the read or the hand-off to the worker. I'll do it before Rescan so the rescan works from fresh settings. The poll count has to go from 3 to 4 in the call too. An editor that saves by writing a temporary file and renaming it over Setting.ini must still be noticed. Given how the window test writes Setting.ini~ and renames it, the watch is probably on the directory. A missing or unreadable file should leave the running settings alone; ReadSettingsFile returns nothing in that case. I'll update the header comment to describe the new behaviour.

A test should edit the file by rename during a stream and check that the worker's display settings follow. It should also check that SIGHUP re-reads the file and still rescans.